The La warning on the anchor-length step is generic today. It does not say what La is or which bond length it falls short of. When a bond length cannot be worked out because an entry is missing, the user still gets told La is short of it. The warning should instead name La and each bond length La is below, or mark that length as not calculable.

Because the warning is told only once for a given content, it should come up again only when a value it names changes.

Today `LaMessage(v)` returns only the fixed text for the verdict. `NBgrand2::JudgeLa` therefore passes the four raw design values as the key that decides when to tell the warning again. So a bond input that shifts a length La is not short of still re-raises the dialog. Also, a bond length resting on a missing entry keeps whatever number the calculation left, and La is compared against it.

I'll add an overload taking La, La1 up and La2 up as texts. For OutsideRange it returns the range message plus "定着長 La＝x m". For BelowBond it first checks each bond value with `HoldsNumber`. Any that is not a number (the caller passes empty text for a missing entry) is listed as 算出不可 under a message saying La cannot be checked. Otherwise it lists only the bond lengths where `NumVal(la)` is less than the bond value, joined with "、" after " ＜ ". Values are shown with `FormatNum(…, 5, 1)` trimmed, so the text matches the step's one-decimal display. This also means a change below display precision does not re-tell.

Since the text now carries every value it is about, the caller can pass an empty key list. Tests should pin the exact strings for the cases where one bond or both are short, where one bond is 算出不可, where La is out of range, and where the verdict is Ok, which gives empty.